With a very large results list, possibly a million rows, saving the results, copying them to the clipboard or removing repeated numbers makes the whole window hang until the work is done. Nothing shows that anything is happening. These actions should leave the window responsive. It should show as busy, with a note in the status bar while the work runs. The file should still be written, or the clipboard set, once the text is ready.

Form1 holds the results in a plain TextListModel and gives it to ResultsPanel. The panel's button handlers build the output synchronously on the GUI thread. The save handler, for example, calls SaveListviewProperlySpaced on m_results.rows(). For a huge list, building that text stalls the event loop. The panel also has no status bar to report progress to.

I want the text to be made, and duplicates removed, on a worker thread over a copy of the rows. The file write and the clipboard update stay on the GUI thread. To make copying cheap and safe, the results need their own model type, a ResultsModel, in place of the generic list model. In this file, m_results becomes that type, and ResultsPanel now also takes statusBar() so it can post notes like "Saving the results...". The Form_Load table that pairs views with models mixes two model types now. Its element type has to widen to QAbstractItemModel*, and whatever it does with each model needs checking against that base.

The panel needs a destructor that waits on any pending future watchers. The workers read the window's phone facts, which are destroyed with the window. The rest of the work is elsewhere: the test fixture has to wait until the status bar message clears after each click, and the benchmark uses appendRows. Tests should pin down that saving and copying produce the same output as before. They should also check that the status bar is empty once the work ends, and that the window stays busy only while the work runs.